The transfer benchmarks only report ratios: wall time over bus time and wall time over driver time. A ratio doesn't say how many microseconds per transfer the program itself spends outside the driver's calls. We need that absolute per-transfer overhead reported so regressions in our own code are visible.

MeasureTransfers runs the transfer once to warm up and then once per benchmark iteration. It takes the simulator's bus and driver time counters before and after, and reports wall_over_bus and wall_over_driver, but only when busNs is positive. Those two ratios blend our own cost with the latency setting, so at a large latencyUs the overhead vanishes into the ratio. Wall time minus driver time is the part of each transfer spent outside the driver. Dividing by state.iterations() and converting to microseconds gives a direct per-transfer number, which I'll call own_us.

I'm reporting it unconditionally rather than inside the busNs > 0 branch, because the subtraction never divides by a bus figure. If the driver counter stays at zero, own_us just equals wall time per iteration, which is still meaningful. The header comment has to mention the new counter. A test would probably check that own_us stays roughly stable as latencyUs changes, while the ratios shift.